The laboratory's wall controls exist only on the desktop. The Qt laboratory window is getting a Walls group. Its controls set each wall's kT (empty for a wall that reflects), hold the gas at a temperature, move the right wall, and make it a piston. The web page's bridge to the model exposes none of this. The web version cannot drive or show the walls, so the two front ends drift apart. The page needs the same wall actions and the same refusals. It also needs to read back each wall's kT as its field shows it.

The WebPage class in the Emscripten bindings is a thin layer over app_.lab(), the laboratory rules. Each method forwards to the lab when one is open and does nothing otherwise. Validation text for a field comes from static LabRules checks such as warmupProblem. It has speciesJson and the warmup controls. It has nothing for the walls, although LabRules already has setWalls, holdTemperature, moveWall, setPiston and wallTexts, and the desktop window calls them.

I'll mirror the existing pattern rather than invent a JSON command channel. There are plain string-argument methods, each guarded by the app_.lab() null check. The page then passes raw field text, and LabRules does the parsing and writes any refusal into the note, just as it does for the desktop. setWalls takes four strings in the lab window's order, left, right, bottom, top, and wraps them into the four-element array LabRules expects. wallTemperatureProblem forwards to the static LabRules check, so the page can mark a bad kT field as the user types, before any lab exists.

For reading back, wallTexts returns a JSON array of the four strings, with "" for a reflecting wall. I'll escape each entry with lab::jsonString and put a comma before every element but the first. With no lab open it returns "[]", matching speciesJson. Each new method needs a matching .function entry in EMSCRIPTEN_BINDINGS under the same name. A test should pin down that wallTexts round-trips what setWalls set, and that it yields "[]" when the laboratory is closed.